The Frank copula Hessian clamps its first derivative to a bare numeric literal that nothing explains. I want that bound to come from the project's shared floating-point limits, so readers can see where it comes from and other code can use the same value. The clamping itself must not change.

In density_Frank_hessian, the finish lambda clamps s1 to ±kDerivLimit before writing it to *first. The literal 5.643803094122288e102 is the cube root of the largest double, but nothing in the code says so. I want to use the shared constant from numeric/double_limits.h instead. I'll bring it in with a using-declaration and add a comment saying it is the largest Frank slope handed out. That way the meaning sits next to the value, and I don't keep a second copy that could drift. kBig looks like a similar derived limit, but I'm leaving it as it is for now.

The clamping logic stays the same. A NaN s1 still passes through, because both comparisons are false, and s2 is still not clamped. I still need to check that the shared constant is bit-identical to the old literal. A test should feed very large positive and negative slopes and confirm that *first comes out exactly ±5.643803094122288e102.